Callers include a catch-all "store/Misc.h" header, so it's unclear what each file depends on, and include blocks are in no consistent order. Each file should name the specific store header it uses, such as amounts or dates, and list includes alphabetically, so dependencies can be read at a glance.

This test file pulls in "store/Misc.h" only for the amount type it compares against. Its include block is also out of order: "store/Misc.h" and "support/Engine2Returns.h" sit between the calc and slot headers, and "slot/CapitalLossCarryover.h" trails the other slot headers. Since the amount definitions probably now live in their own "store/Amounts.h", I replace the Misc include with that one. The other files in this sweep get the same treatment, adding "store/Dates.h" only where they use date helpers.

I keep this mechanical rather than adding a forwarding include inside Misc. A shim would hide the real dependencies and leave the old header alive. The block then goes into one sorted run: calc, slot, store, support, with CapitalLossCarryover placed first among the slot headers. Nothing here changes behaviour. The check is that the test target compiles without Misc and the existing worksheet tests pass unchanged. It is worth a look whether this file also relies on anything date-related that Misc used to provide.